The document ledger loses what a refund carries. When the gateway records a refund from a MIR file, the amounts beyond the main one are never read back when a document is shown. That includes the penalty, the fare used and the amount collected, and also the related document number and the document's own date. So `kesto documents` cannot show them. A refund header also leaves the airline code blank, so a refunded document appears with no airline. Refund details should read back in full, and each document should show its airline even when the file's header gives none.

Today loadDocumentEvents selects the event columns up to e.ORIG_DOC, together with the file name, record locator and serial number from KDOCFILE. It builds one optional ShownAmount from AMOUNT, using AMT_DEC as the decimal count. The writing side now stores RELATED_DOC, DOC_DT, PENALTY, FARE_USED and COLLECTED for each event. The reader ignores those columns, so StoredEvent never gets them and the view cannot show them. StoredEvent probably needs related, documentDate, penalty, fareUsed and collected fields. I still need to check its declaration and whatever prints them.

The writer stores only AMT_DEC, the decimals of the main amount, and keeps no decimals column for the other amounts. I could add one decimals column per amount, but that would widen the table for no gain: a refund's amounts share one currency, so they share its precision. I'll read the decimals once and wrap the currencyFromColumn-to-ShownAmount step in a small local lambda used for columns 6, 15, 16 and 17. A null column still gives nullopt, exactly as AMOUNT does now. The column indices after 12 must match the new SELECT order: related, date, penalty, fare used, collected.

For the airline, viewOf takes source.airline, and that is empty for refunds because the header's airline is blank. The document number's first three characters are the airline's numeric code, so when source.airline is empty I fall back to view.number.left(3). That is a code of a different form from the two-letter one an issue carries. It is only a fallback, and it depends on view.number already being set at this point, which I need to confirm. Another option is to fill the airline when writing, but that would lose the fact that the header had none.

Tests should cover a refund file run through `kesto run --once` on both engines. They should check that penalty, fare used and collected come back with the main amount's decimals, that null amounts stay empty, that the related document and the document date read back, and that a refund-only document shows the airline taken from its number.